Main-window commands are identified everywhere by raw strings such as "actNudgeLeft" or "actTextFrmBold". This applies to the element commands' selection list, their Format handler, the action table and the editor menus. A mistyped name compiles without complaint and fails silently at run time. Commands should be named in a way the compiler checks, so that a typo or a renamed command shows up as a build error.

Right now the element commands header keeps kSelectionCommands as an array of const char* names, and Format takes a const char* command. Alongside this, the format table is searched with qstrcmp, SetCommand is called with QStringLiteral names, the action definitions carry a name string, and the editor menus pass initializer lists of strings where "" marks a separator. Any mismatch among these strings goes unnoticed until a command just does nothing.

I'll add a shared CommandIds.h that defines a TCommandId type and a Cmd namespace of named ids, including a Separator entry to replace the empty string in the menu lists. The header then includes it, kSelectionCommands becomes a constexpr TCommandId array with the same fourteen entries in the same order, and Format takes a TCommandId. I'm using typed ids rather than string constants so that lookups become plain equality checks and a wrong type is rejected. The matching updates are FindFormatCommand comparing ids, TActionDef holding an id, SetCommand and AddActions accepting ids, and the menu builders. I still need to check how ids map back to QAction object names, since other code may look actions up by objectName; "mImport" is one such entry. A test should confirm that every selection command and format command resolves to a registered action and that separators still appear in the menus.